Setting the navigation point to the selected airport in the fuel form uses its own copy of the logic that fills in the nav point's latitude, longitude, identifier and name. That logic belongs with the nav point itself, so other windows that steer to an airport can set it the same way. The fuel form should also stop repeating the airport lookup and error handling between its double-click and nav-point handlers. What the user sees should stay the same.

Today FuelListDblClick and NavPointClick both convert selectedIdentifier() with ToLatin and call LookupAirport inside a try that reports failures through messages_.Error. Each then builds a position with PositionFromFields. NavPointClick goes on to write NavPointLat, NavPointLon and NavPointId, and takes NavPointName from AirportFields[11] when there are more than 11 fields, or leaves it empty. The NavPoint struct lives in the shared state header next to FixState. I am moving it into its own header, which the shared state header includes, and I am adding a SetNavPointToAirport(data, navPoint, id) helper there that does the lookup and fills the fields. The fuel form then calls that helper inside its existing try/catch, so an exception still reaches messages_.Error.

For the double-click I am pulling the lookup into a small lookupSelected() that returns std::optional<AirportPosition>. It is empty when the airport is not found or when the lookup throws (after reporting the error). That removes the duplication without letting the form depend on nav point internals. The header needs <optional> and the airport_database include for AirportPosition. A test should pin down a few things. The helper must leave the nav point untouched for an unknown identifier. It must fill the name from field 11 only when there are more than 11 fields, and otherwise leave it empty. A thrown lookup error must still surface as a message. Any other place that sets the nav point from an airport probably still needs a look, to see whether it can share this helper.